The benchmark's pacing floor is not measured today. It is computed from the ONU count times fixed per-ONU event and work-item counts. If the daemon handles more or fewer events or work items than that assumption, for example through retries or extra link discoveries, the floor and the wall/floor ratio (target ≤ 1.1) are wrong without any sign of it. The floor should come from what the daemon itself counted over the road: its events and work items at the end of the road minus those at the start. The benchmark should fail plainly when those counts cannot be read.

Right now the pacing floor comes from `pacing(onus)`, which multiplies the ONU count by `EVENTS_PER_ONU` (9) and `ITEMS_PER_ONU` (5). The comment beside those constants spells out where the numbers come from: four registration attempts, four link discoveries and one EAP answer, plus four link-discovery items and one reconfigure item. Each count is then multiplied by `PAUSE_SECONDS`, and the larger result becomes the floor. That is a model of the daemon, not a measurement of it. When the daemon's behaviour drifts, say with an extra retry or a skipped discovery, the ratio we print against the 1.1 target quietly measures the wrong thing.

The helper header now gives `resource_report` a `daemon_report` result. It carries the report text, the `events_handled` and `work_items` counters read from the counters file the daemon writes beside the report, and a `counted` flag that is true only when both counters were present. So the benchmark can use the daemon's own counts.

The counters run from daemon start, so a single reading would also pick up whatever happened before the road. I plan to take a `before` report right next to `cpu_before`, after the start wait and just before the configured-polling loop. The `after` report goes where the old end-of-road report was taken. The floor then uses the difference between the two. This matches how CPU is already bracketed.

Deriving the counts from the report text instead would also be possible, but the header now parses a separate file, so I use that. I drop `pacing_counts`, `pacing()` and the per-ONU constants entirely rather than keeping them as a fallback, because a silent fallback is exactly the failure mode I am removing. If either report lacks a counter, the benchmark says on stderr that the daemon's counters could not be read, stops the daemon and returns 1, the same way the earlier start failure exits.

There is one edge case I am leaving alone. The subtraction works on `unsigned long` values before the cast to double, so a counter reset between the two reads would wrap around. That is unlikely within one run. The rest of the output, including the peak lines parsed from the report, keeps using `after.text` through a reference named `report`, and the file's header comment needs to say the floor now comes from the counters file.

A test should pin down three things. The printed event and item counts must equal the difference between the two counter files. A missing counter in either report must give exit status 1. And on a normal run the deltas should roughly match the old per-ONU expectation, which is a cheap sanity check on the daemon side.